Several writers each define their own copy of the same helper that forces "." as the decimal separator while writing fixed-format files and restores the locale format afterwards. There should be one shared version next to the number-format code, used by every writer, so the copies cannot drift apart.

Right now this file has its own PointDecimalScope, used while writing condition files. At least three other writers (the BON/Bonjean, TNK/TNP and HYD/RLE line builders) each carry a private PointDecimals class in an anonymous namespace. Every copy saves CurrentNumberFormat(), sets {'.', ','} and restores the saved format in the destructor. The behaviour is identical; only the names, the comments and how the {'.', ','} format is spelled differ. I am moving a single PointDecimalScope into the header that declares SetNumberFormat and DecimalSeparator, keeping it non-copyable, and deleting every local copy. I keep the name used here, so this file's call sites need no edits. The others switch from PointDecimals to the shared class.

I prefer a class over free save and restore calls because restoring on every way out, early returns and exceptions included, is the whole point. This file has to reach the header through its includes, which I still need to check. A test should pin down that output uses "." under a comma locale, and that the previous format comes back after the scope ends, including when scopes are nested.